Not every window shows the program's cart icon. The adding editor and the print preview of the full report should show the same icon as the main window. The main window's menu bar should also be drawn in the program's own style, not in whatever style the desktop or a -style command-line option names. Without this, the program looks like a mix of parts.

The main window's menu bar probably runs through a QProxyStyle, and its base style can end up as one the desktop or a -style option picks, so the menu bar looks different from the rest. That needs a look where the proxy is built. The fix should make the proxy's base style the same style the application itself uses. Building a fresh style from a name would follow the desktop again. As for the icon, I would rather have the application carry it, set once during WindowWiring::setUpApplication or Module1::Main. Then every top-level window gets it, including ones made later such as the report preview window and the editor. Setting the icon window by window would miss any new window.

The test starts from the sample database, runs Module1::Main, and checks that the menu bar's style is a QProxyStyle whose baseStyle name matches QApplication::style()->name(). It then opens the full-report preview through mnuPrintFull and the editor through mnuAdd. It requires a non-null application icon, and checks that both windows' icons have the same cacheKey as the application's. Comparing cacheKey catches a window that was given a different icon, not just an empty one.